While Quorvane is launching, a command-line request reaches no running instance and is told that Quorvane is not running. This happens even while a launch alert is waiting for the user. The command line should instead get an answer from the launching instance, saying why nothing can switch yet. Startup failures should also be shown as a launch alert that names the unreadable document or journal, not through the switching service.

Today the LaunchCoordinator header has a publishCommands signal, described as the moment the command line reaches this instance, and it fires only at the launch's end. Earlier alerts such as dataLockNotTaken, unsafeDesktop and documentFromNewerVersion go straight to env.alerts. Startup errors from recover() and finishRecovery() go to m_s.switching.present. So any command arriving before the end hits nothing. I'm adding a launching() signal, emitted first in completeLaunch, so the command service can publish early. I'm also adding a launchAlert(message) signal, fired by wrapping the presenter in a LaunchAlertPresenter member. It reports the message when an alert opens and an empty string when it closes. Wrapping is better than passing each call site a callback, because every alert passes through one place.

Startup failures move into presentStartupFailure. It calls launchalerts::startupFailed with whether the store is unreadable, so a DecodeError is described as the document or as the journal. AppController has to connect launchAlert to the command service, publish on launching, and clear the alert in publishCommands. A test should check that a command during an open alert hears that alert's message, and hears nothing about it after the alert closes.